Searching through the attached content index is awkward to drive. A caller such as runWithIndex has to do several things in the right order: fetch the matching ids, read the table's row count from the index's meta table, build a filter from those ids, decide whether the select can be repeated cheaply, and, for title-only searches, add a separate title check. This is fragile and easy to get wrong, and contentsCondition still has an "indexed" path that nobody should rely on. The header should offer one coherent way to ask "what did the index find for this keyword in this table" and use the answer, so search code stays short and correct.

Today the header exposes several loose pieces. findIds runs matchingIds and collects sorted ids. IdFilter takes those ids, an optional "repeatable" select, and registers an SQL function. Its condition() needs the table's row count from outside. titleCondition checks titles for the Titles scope, and a free namesSelect needs table, filter, row count, scope and keyword all passed again. runWithIndex wires all this together. It reads count0 or count1 from idx.meta itself, picks the repeatable statement by calling checksTexts, and appends the title check by hand when the scope is Titles. Every caller would have to repeat that choreography, and the scope and keyword passed to namesSelect could drift from the ones used to find the ids.

I want one object that owns the table, keyword and scope. It reads the ids and the table's count in one step, then hands out both the condition and the names select. I'll call it Found. Its constructor just stores the inputs. read(error) does the ids query (sorting if SQLite returns another order) and the meta count, and returns false with the error. isEmpty and size let the caller return early and reserve hits. condition() and namesSelect() then build from state the object already holds. The title check for Titles becomes private, applied inside both, so a caller can't forget it.

I keep the function registration but make it lazy. The new destructor only unregisters when m_tested is set, meaning the ids actually went through the SQL function row by row. Reading ids alone no longer registers anything. When the select can be repeated cheaply, the condition can embed it instead of the function. That choice now lives inside Found rather than in the caller passing a Statement. The bitset for dense ids stays as the member m_bits, with m_ids kept ascending.

I also drop the indexed flag from contentsCondition. Its indexed branch wrapped matchingIds as "id in (...)", which duplicates what Found does and skips the title and count handling. Keeping it would leave two index paths that could disagree. contentsCondition becomes strictly the no-index scan over title and body. Correspondingly, the buildStatement(input, bool indexed) overload in the search code loses its flag. Its comment and that of the two-argument overload need rewording: the given statement is now the keyword's condition, whatever the scope, not only for contents searches. I still need to look for any other callers of findIds, titleCondition, IdFilter, the free namesSelect, or contentsCondition's third argument, and update them.

For edge cases: an empty result must let the caller return without ever registering the function. Found is non-copyable because it holds a connection reference and may own a registered function. If the connection is already closed at destruction, the handle check must still guard the unregister. For the Titles scope, candidates from matchingIds are not final, so both the condition and namesSelect must apply the title check. Otherwise false hits come back.

Tests should cover several cases. A Titles search must return only titles that really contain the keyword, case-folded, through both the keyword-only path and a path with another condition such as an author. A TitlesAndBodies search with a keyword of three or more characters, and one with shorter keywords, should give the same hits as the scan via contentsCondition. An empty result should report success with no hits. Running two searches in a row on one connection should check that the function is unregistered and registered again cleanly.